The JSON bulk-insert path caches one prepared statement per set of once-bound marks, but that caching sits inline in `ExecuteRows`. Other batch paths probably need the same per-shape reuse and the same size cap. It should be shared, without changing today's insert behaviour.

Today `ExecuteRows` computes which marks are the same in every set. When the rows fit as JSON, it looks up `m_jsonStatements` by that `bound` vector, clearing the map once its size exceeds 16. It prepares `JsonInsertText(insert, bound)` when the entry is missing or no longer open, and uses the statement if preparing succeeded. I am moving this into a `_Command` member, declared in the header next to `m_jsonStatements`, that returns a raw `PreparedStatement*` (null when preparing fails). The SQL text is passed as a `std::function` that is called only on a miss, so a cache hit never builds the text. That is why the header needs `<functional>`. A member template would instead push the body into the header.

Alongside this, I am generalising the JSON value writer into a helper that takes a quoting function and a null spelling, probably so that another caller can render values differently. A test should pin down several things: batches with the same bound shape reuse one statement, different shapes get separate entries, a closed statement is re-prepared, and the text builder is not invoked on a hit.